Opening files for PDF metadata and for first-page content is far too slow on some inputs. When a file is not a PDF at all, or is a large PDF whose cross-reference table at the end is missing (a cut-off download, say), poppler scans the whole file to rebuild the table. That costs about a minute for every few gigabytes. Such files should yield no PDF metadata and no page content instead of being read end to end. Small damaged PDFs should still be repaired as before, and intact large PDFs must still open.

Right now the metadata reader calls setUpPoppler and hands the descriptor to poppler for any regular file routed to it. The first-pages opener in content_pdf does the same once RegularFile::open succeeds. Poppler starts by looking for the xref table through the startxref marker near the end. If that marker is missing, it reconstructs the table by scanning every byte. That is acceptable for small files but not for multi-gigabyte ones. A file with no "%PDF-" header near its start is not worth handing to poppler at all.

I'll add a cheap gate, mayOpen, in the PDF metadata code and have both callers use it. It reads a 1024-byte prefix and requires "%PDF-" in it. Files no larger than the rebuild limit then pass, so poppler's repair still works for them. Larger files must also have "startxref" in their last 1024 bytes, read with pread on the file's descriptor. A failed read counts as no marker, and a short read is searched only in the bytes it returned. I check for the marker rather than parse the offset, because poppler validates the offset itself. Putting the check inside read and inside PdfFirstPages::open covers both paths and keeps a single definition of the rule.

The test needs files above the limit without using real disk space, so it grows files sparsely with resize_file to 65 MiB. Cases that must open: the small document, and the document padded to large size with its startxref tail appended after a newline. Its offset still points at the unchanged original xref. Cases that must come back empty: the padded copy with no tail, a small all-zero file, and a large all-zero file that ends with a startxref tail but has no header. That last case pins down that the header is required regardless of size.